The file read and save helpers build their failure texts as ready-made English strings, such as "Cannot read <path>: <reason>" or "the file is larger than N MB". Those sentences cannot be translated, so a user running the program in another language still sees English whenever a file fails to load or save. The read and write errors should carry the same kind of translatable messages as the rest of the program. Each should keep the file's path and the underlying reason. A save failure should read as "Error saving <path>." with the reason on the line below.

Today WriteFileSafely fills a std::string reason, and ReadWholeFile builds its error by concatenating "Cannot read ", the path and a reason string. The reason comes from a failed open, an fread error through strerror, or the size limit, which is worded in English with the megabyte count computed inline. The rest of the program already reports through Message values with a MessageKind and arguments, each with an English template and a translatable source. These file helpers are the odd ones out. I switch the reason and error parameters to Message. Clearing them becomes assigning an empty Message, both at the start of a write and after a successful read.

In ReadWholeFile the fail lambda now takes a Message and wraps it as a CannotRead message with the path and the nested reason as its two arguments. The size limit becomes ReadFileTooLarge, carrying maxBytes / (1024 * 1024) as a number rather than a formatted string. The strerror text goes inside SystemReason so it keeps its place in a sentence. The system's own wording still stays untranslated, which is fine. I add a SavingError helper that starts from ErrorSaving with the path and appends the reason with then(), so callers stop building that text themselves.

The header also has to change. UnusableFileName returns Message now, and staged::CheckedTarget and platform::OpenRegularFile must accept a Message& for the reason. Every caller that printed the old strings needs a look. The new kinds need entries in both the English template table and the translatable source table, or they show up blank. Tests should pin down a few things: an oversized file gives CannotRead with the path and the limit in MB, a failed save comes back as ErrorSaving followed by its reason, and a successful read leaves the error empty.